When the server runs out of file descriptors, accept fails with a transient error and the loop pauses and retries without saying anything. The server looks healthy while new clients hang. Operators need one warning when accepting stops, saying why, and one note when it recovers. The log must not get a line for every failed retry while clients keep connecting.

Today the accept loop in serve treats errors that transient_accept_error matches as recoverable. It sleeps for t.accept_pause and continues, and nothing is logged. Running out of descriptors is the likely case, and that is a real operational condition, not noise. A warning on every failed accept would flood the log, because the loop retries each pause while clients keep knocking. So I'll keep one local flag in serve, set when the first transient failure is seen. While it is clear I log a warning with aec.message() and say that new connections wait until some close. On the next successful accept with the flag set, I log an info line saying accepting has resumed and clear the flag. A hard accept error still breaks out with error set, and operation_aborted still breaks silently. A rate limit or counter would be more machinery than a once-per-episode message needs. While here I'll drop BAD_REQUEST_TEXT, probably unused now, after checking it has no users left.

Separately, startup raises the soft RLIMIT_NOFILE to the hard limit, so shortages come later. A test should start the program with a low soft limit and open many connections to exhaust descriptors. It should then check that the server survives, the warning appears exactly once, and the resume line follows once connections close.